The program tests include one that starts the program with no arguments in an empty home folder. It expects one exact "tables updated until December 2026" line and a newly created Quorra.db. This pins bare startup to a specific table date and side effect, so it breaks for reasons unrelated to the code under test. The suite should stop depending on that.

Today `FirstStartInAnEmptyFolderCreatesTheDatabase` points `QUORRA_HOME` at a `QTemporaryDir` and calls `RunProgram` with no arguments. It expects exit code 0, trimmed stdout equal to exactly "Tabelas atualizadas até Dezembro de 2026.", and a file at `TabelasParadox/Quorra.db` under the home path. That message carries the month and year of the bundled table data. Any refresh of those tables, or any change to what a bare start prints or creates, fails this test even when nothing is actually wrong.

I could loosen the check to a pattern match on the message. That would still tie the test to what bare startup does as a side effect, so I am dropping the test instead. The remaining `TablesCommand` tests, such as import-with-replace then export, work on the database through explicit commands. I still need to check whether any of them, or another test, already confirms that the database file gets created. If none does, that coverage is lost. I also need to confirm that `SampleTableFiles`, `AppPath` and `RunProgram` are still used by other tests, so nothing is left unused.